Adding a QSO to a long log costs the grid more painting and work than what actually changes on screen. The vertical scroll bar repaints on every add, even though in a log of thousands of rows its handle does not move a pixel. When the mouse pointer rests over the grid, each add's scroll also repaints the rows now under it. And every changed cell makes the column header measure its captions again. Adds should repaint only what looks different. The screen must still match a fresh paint, and clicking the scroll bar must still scroll the view.

Each add appends a row and scrolls by one, so the vertical bar's range and value both change. QScrollBar reacts to those changes in sliderChange with a repaint, whether or not the handle lands on different pixels. I want a bar that remembers what it last painted: the handle rectangle from the style's subControlRect, whether the value sits at the minimum or the maximum (the arrows' state depends on that), and whether the range is empty. For range and value changes it skips the base call when that look is unchanged. Other kinds of change still go through. The remembered look starts empty, so the first change always paints. I take the rectangle from the style rather than computing it myself, so the comparison holds for any style.

Installing the new bar with setVerticalScrollBar keeps QAbstractScrollArea's own wiring, which is what actually scrolls the viewport. But the view's connections to the old bar do not carry over. I reconnect only actionTriggered to verticalScrollbarAction, so clicks and page steps behave as before. I deliberately leave verticalScrollbarValueChanged unconnected. As I understand it, that handler asks the window system where the pointer is and repaints the rows it now hovers. Our cell painter draws a hovered cell like any other, so that work is wasted on every add. That handler probably also does fetch-more handling at the bottom of the range. Our grid model probably does not fetch lazily, but I still need to check.

Separately, the horizontal header listens to the model's dataChanged. That only matters for sections sized to contents, and none are here; header captions arrive through headerDataChanged. So I disconnect that signal with the same SIGNAL/SLOT form already used for selectionChanged. Then a changed cell no longer makes the header re-measure its 30 captions.

Tests should pin down several things. The screen must still equal a fresh paint after one-by-one adds into a 5000-row log, where the handle stays put, and after adds made with the pointer resting over the grid. A click on the bar above its handle must still move the top row upward, which proves the new bar still scrolls the view. A further test should check that rows under the pointer are not repainted when an add scrolls. Factoring the repeated add-and-settle loop into a helper keeps these cases short.